Erasing one student's records from the records form uses the number of the chosen row. If another program deletes that student and gives the number to someone new before the erase, the new student's records are wiped. The erase should touch nobody else's records. The teacher should get the same "list changed" warning the student form already gives, and see the list read again.

Today this student form keeps a private helper, tellListChanged, that warns that another program has changed the student list, names the student no longer in that row, and says nothing was changed and the list was read again. EditStudent and DeleteStudent call it when a change comes back as NameChange::ListChanged. The records form's EraseRecords now has to give exactly the same warning once a StudentStillListed check shows the row's student has gone. Copying the text into a second form would let the two wordings drift apart, so I am moving the helper into the student-list module as ShowStudentListChanged, declared in its header beside StudentStillListed. Both forms then call that one function.

The shared version trims the name itself, through platform::Trim. DeleteStudent already passes Trim(seenName), and trimming twice does no harm. EditStudent passes oldName as it is, and the trim there may now do some work. This file only swaps its two calls and deletes the local helper. The records form's new test should pin down several things: the exact message text, with "Ann" shown without padding; the records file left byte for byte unchanged; the list read again with Dee in it; no row selected afterwards; and the erase button disabled. After that, choosing Dee's row should erase only Dee's records.